The CLI test helper can only run the built binary directly. Tests sometimes need to run it under a wrapper program, such as a tool that checks memory or a tracer. I want the helper to be able to put such a command in front of the binary, so the same tests work under different tools.

Right now runCli builds a shell command. It changes into the given directory, adds each environment pair as NAME=quoted-value, then adds the quoted KASMON_CLI_PATH and the quoted arguments. Output goes to out.txt and err.txt and stdin comes from /dev/null. Nothing can go between the environment assignments and the binary, so a caller has no way to run it under another program. I plan to add a vector of launcher words that is placed after the environment and before the binary, with each word passed through shellQuote like the arguments. That ordering matters: the assignments then still apply to the launcher, and the launcher passes them on to the binary it runs.

Taking a list of words, not one preformatted string, keeps quoting uniform and lets an empty list mean the old behaviour exactly. The header declaration probably needs a default of an empty vector, so callers that exist today keep compiling. A test should run something simple, such as "env" or a tiny wrapper, as the launcher. It should then check that the binary still runs and that its output lands in out.txt.